The three ways of starting an autogeneration run (normal, forced words, parallel) each carry their own copy of the same code. Each has the "Sie müssen einen passenden Weg..." refusal when no walk exists. The normal and forced-word attempts also each copy the filled crossword back into the model and sync the run counters into the engine's progress state. These copies have to be kept identical by hand, and any wording fix or behaviour tweak risks landing in one path but not the others. All paths should behave exactly as today, but from one shared definition.

Right now this file keeps a private helper, SyncCounters, inside an anonymous namespace. It copies produced, tries, attempt_start and simple_menu from the run state into fill_state. The forced-word attempt writes those same four assignments out inline. RunGeneration, RunForcedWords and RunParallel each spell out the identical walk.empty() check, with the same German message and "Noch einmal" button, then return false. The Attempt path copies the solved grid into the model only when it runs without letters. The forced-word path does the same copy always. Both loop over height and width, skip '#', and set the letter at (x+1, y+1) in the model.

The cause is simply that the code has been copied, not shared. The forced-word and parallel code lives in other files, so a helper sitting in this file's anonymous namespace can't reach it. I'll move SyncCounters out of the anonymous namespace and rename it SyncFillCounters so its job is clearer. I'll add HasWalkForRun, which takes the walk and the prompter, and CopyCrosswordIntoModel, which takes the grid and the model, and declare all three in the shared header. The walk check takes a Walk and a Prompter rather than a RunContext, because RunParallel works from a ParallelRunSetup, not a RunContext. Passing just the pieces it needs lets all three callers use it. For the same reason the copy helper takes the grid and model directly. The rest of this file stays in the anonymous namespace. I'll close it before the new public functions and reopen it before Attempt.

There are edge cases to keep intact. Attempt must still copy into the model only when with_letters is false. The forced-word attempt keeps copying unconditionally. Attempt syncs the counters both before GenerateOnce and again after StoreRawCrossword. The forced-word path syncs only before drawing the counts, and I'll leave that as it is rather than add a second sync. The message text has to be carried over byte for byte, including the leading space after the first newline.

Tests should check three things. With an empty walk, each entry point shows exactly that message with "Noch einmal" and returns false without starting a run. After a successful run without letters, every non-'#' cell appears in the model at the one-based offset, and '#' cells are left alone. The engine's fill_state matches the run's produced and tries after each normal attempt.